When root saves the frame configuration from inside a user namespace, the file's owner or group may not be mapped there. Such an id reads as the overflow id, and where the container's range maps that id to a real user, copying it onto the new file would hand the file to that user. The configuration save needs a test pinning that this never happens, alongside the other savers.

The frame configuration tests already cover a failed save keeping the previous file, and root saving over another user's file while keeping its access list. Nothing yet covers root inside a user namespace. There, an owner or group the namespace does not map reads as the overflow id. Probably the shared replacement code now treats such an id as not kept, and each saver needs a test confirming it inherits that behaviour. The story, state-file and pack tool tests get the same kind of test.

I mean to reuse the shared helper testns::ExpectAnUnmappedOwnerNotGivenAway from user_namespace.h instead of building namespaces here. I seed kMorvaneConfigurationFile with kDefaultBytes, call UseSavableConfiguration, and run SaveConfiguration as the body, returning true. The body runs in a forked child and reports only through its return value. Then I restore g_Frame, skip when the namespace couldn't run, and check that the saved file reads back with ResX 800. Last, I remove the file so later tests start clean.